The storage dialog source and its neighbours do not match the project's formatting style. The include order is off, a short switch case is split over several lines, and elsewhere there is a stray blank line and an overlong call. Tidy the formatting so the style checker passes, without changing behaviour.

This is purely a formatting pass. In the storage dialog, <unistd.h> sits after <cmath> at the end of the system block, but the formatter's include sorting wants it before the Qt headers. I move it there rather than fighting the sort order. In CStorageDlg::Refresh the kVideos case is spread over three lines, while its kChosen neighbour fits on one. The short-case setting allows a single line, and the collapsed form stays within the column limit, so I collapse it to match.

The panel dialog needs two fixes as well. There is a doubled blank line before PositionText, and the setText call in UpdateTitle runs past the limit, so I wrap its arguments. Nothing semantic moves, and switch coverage and the button enabling stay the same. The check is that the formatter reports no further diffs and that the build still compiles the same code.